The tests make and use their own Ed25519 keys and signatures in-process with OpenSSL. The release signing script is only handed a private key. Nothing checks that the public key and signature the script prints are ones the updater accepts, so a format mismatch could ship unnoticed. Tests should create their key and sign their releases the way real releases are signed, so both sides stay in agreement.

Today TestSigningKey holds an EVP_PKEY in a unique_ptr with a custom deleter. It generates the key with EVP_PKEY_keygen and reads the raw 32-byte public key as base64. It signs with EVP_DigestSign, pointing at a static byte when the data is empty, and exports privateKeyPem for the script. That gives two signing paths: the tests' own, which the verifier is checked against, and the script's, which only receives a key. I could keep the in-process code and add one test that calls the script. Routing every signed release in the suite through the script checks it much more thoroughly, and it removes the OpenSSL code from the test support.

So the class keeps only a QTemporaryDir and the public key text. The constructor runs openssl genpkey into that folder and asks the script for the public key with --public-key. sign writes the data to a file, runs the script, and matches its length="N" sparkle:edSignature="..." line. Any nonzero exit or timeout is reported along with stderr. Empty data is no longer supported, and the header comment should say so. Callers of privateKeyPem or QByteArrayView need a look. The RFC 8032 vectors still pin down the verifier itself. A test should show that the script's key and signature verify, and that a changed byte fails.